Photo analysis (face recognition and detection of things and text in photos) does not run from this device's core runtime. Nothing starts a pass when the drive's file list is ready, and nothing stops one when the drive closes. I want analysis to start on its own each time the open drive's list settles, and to start afresh for a different drive. It should reuse copies already held on the device before downloading anything. It must yield to the user's own downloads and playback, respect any pause Telegram puts on transfers, and stop when the drive closes.

Today the `CoreRuntime` constructor registers the photos and people commands and then moves straight on to the vault. Nothing sets up an analysis service. In `startDrive`, the drive listener publishes items, lets `m_folders` know through `driveSettled()`, and runs the offline logic once `syncing` is false. `closeDrive` stops offline, calls `m_folders->driveClosed()` and cancels transfers. Photo analysis has no place in any of these, so faces and things are never worked out locally. The photos context used to carry a single `facesOff` hook. That hook is becoming a faces-and-things `onAnalysisPrefs` hook, and something has to own the other end of it.

I will keep an analysis context in the runtime, `m_analysis`, and register it through `registerAnalysisCommands`. It takes a bundle of services that it cannot reach by itself: the core context, the shared docs, local prefs, the store, the pool, the loop executor and `m_photos`. It also takes three callbacks that only the runtime can provide.

The first callback, `cached`, reads the held copy of an item from `heldCopy`. If there is no copy, or the stream fails before reaching eof, it returns nothing, so the scheduler can fall back rather than analyse truncated bytes. The second, `download`, goes through `reader()`. With no reader it throws the same "Sem conexão com o Telegram" error the runtime uses elsewhere. Otherwise it gathers the chunks into a string and passes the cancel signal on through `ReadOptions`, so a closing drive or a pref switched off can stop a fetch that is already running. Holding the whole file in memory is acceptable for photos. Whether the scheduler also sends large videos through this path still needs a look.

The third callback, `background`, tells the scheduler when to hold off. Foreground activity starts from `m_lastStreamRead`, which the music scan already uses for the same purpose. Any running download in `m_transfers` pushes that time to now, and the latest `until` across all transfers becomes the pause deadline. I take the maximum because one transfer paused by Telegram should hold back analysis as well. I prefer this to a separate priority mechanism: the runtime already tracks these signals, and exposing them as a snapshot keeps the scheduler free of transfer-queue details.

For starting passes, I hook into the listener in the same place folders are told the list has settled. Each `startDrive` takes a fresh `++m_driveNumber`, captured by the closure, and the settle call passes that number along. That way a list settling for a new drive, even with the same account, starts its own pass instead of looking like a repeat of the old one. Comparing pointers, the way `opened` is used, could be fooled by an address being reused. In `closeDrive`, analysis is closed before `cancelAll`, so the scheduler stops asking for work before its downloads are cancelled from under it.

Other pieces need to line up. The header gains `m_analysis`, `m_driveNumber` and the include for the analysis commands. Wherever `onFacesSwitchedOff` used to be wired, it has to move to `onAnalysisPrefs`, probably inside the analysis commands. That hook has to stop analysis before the wipe, so nothing is written afterwards.

Tests should pin down the following. A non-syncing settle starts a pass, and a syncing one does not. A second drive number starts a new pass. Closing the drive stops work. `background` reports now while a download runs, and reports the largest `until` seen. `cached` yields nothing for an unreadable file.